WaitForEvents reads the steady clock on every call, even when it polls without a timeout or only checks once without waiting, and again before the first poll. It is called often, so it should read the clock only when a timed wait might have to resume, without changing any timeouts.

Today WaitForEvents always builds a deadline from std::chrono::steady_clock::now(), adding zero milliseconds when the wait is forever or some event is quiet. It then asks PollTimeoutLeft(deadline) for the timeout of every poll that is not forever, including the first. So a forever wait, a zero-timeout check and an immediate poll for quiet events all pay for a clock read they never need. Even a timed wait reads the clock twice before it first sleeps. Since this path probably runs for every session wait, that cost matters.

I will work out the first wait directly: -1 for forever, 0 when any event is quiet, and otherwise the given milliseconds. The first poll uses that value. I only compute the deadline when the first wait is positive, because only then can a later pass, after EINTR or some other reason to loop, need the time left. Later passes use a small lambda that returns -1, the time left, or 0. A `continue` in the loop runs the loop's update step, so an EINTR retry recalculates the wait correctly. A test should check that a positive timeout still expires on time after a signal, that zero and quiet waits return without blocking, and that a negative timeout with no quiet events blocks until something happens.